The Options dialog's System page still has a "Use local BDE" check box. The application no longer uses a local BDE engine, so the option means nothing and confuses users. Remove it from the dialog. The stored OPT_UseBDE value must survive untouched when settings are applied, so that an existing configuration file is not rewritten or lost.

Right now CreateSystemPage builds a CBUseBDE check box through addCheck. LoadSettings sets it from the OPT_UseBDE flag, and SaveSettings writes the box's state back with SetFlag. The option has nothing left to control, so I'm dropping the check box, the m_useBde member in the header, and both of those lines. I could hide the widget and keep the load and save code, but that leaves dead state in the dialog for no reason. Another way would be to clear the flag on save, but that throws away a user's stored value. The simplest approach is to stop touching OPT_UseBDE at all. SaveSettings then never writes it, so whatever the settings file holds should stay as it is, as long as SetFlag on other keys doesn't rewrite the file in a way that drops unknown keys. I need to check that.

The test should seed OPT_UseBDE to "1" and load the dialog. It should then check that no visible check box mentions BDE and that no CBUseBDE widget exists, or if one does, that it is hidden. Finally it should press BtnApply and confirm the ini file still contains "OPT_UseBDE = 1".